The hostile-program tests need a program that jumps into a whole 64 KB segment filled with segment-override prefixes. The emulator must stay interruptible there and end on Ctrl+Break, rather than hang while it looks for an opcode that never arrives.

On the 8086 a prefix is a step of its own, and the CPU tests now count it that way. A REP string instruction takes one step more than it did. That makes a segment made only of prefixes a real risk. If the core ever gathers prefixes in one loop before it executes anything, a program that lands in such a segment never returns control. Ctrl+Break then cannot stop it. I want this pinned down at the level of a whole program, not only a single instruction.

I build the case with ComWriter. The program sets ES to CS plus 1000h and clears DI. It then fills 8000h words of 2626h with REP STOSW, which is 64 KB of 26h (the ES: prefix). Finally it pushes ES and DI and does a RETF to ES:0. IP wraps around inside a segment of nothing but prefixes, so execution never meets an opcode. The expected outcome is "break", and the list of extra checks stays empty, like the earlier break case.